The status type for a file replacement step is named only for replacement. The table store now also needs to report its hold on a table with the same error number and in-use flag. Each platform also keeps its own copy of the error helpers and of the test disk-space accounting. The status should be usable for any file step, and that duplicated logic should live in one place.

Today ReplaceStatus carries an error code, an in_use flag and an at_rename flag. Each platform file builds it through its own Failed helper. The POSIX one maps 0 to EIO, the Windows one maps 0 to ERROR_GEN_FAILURE, and POSIX also has its own Held and Lock. Both Write implementations repeat the same check against the test DiskSpace: when bytes exceed space_->left, left drops to 0 and the write fails; otherwise left is reduced. I am renaming the struct to FileStatus so the table store's lock can return it too. The in_use comment becomes "for longer than the wait, if any", because a non-waiting lock reports it at once. In this shared file WhileHeld takes and returns FileStatus.

The platform files switch to a shared FailedWith helper and a LockWithoutWaiting(fd, LOCK_EX) helper defined elsewhere. Their behaviour on a zero code still needs checking. I am moving the space accounting into a private FileReplacement::TakeSpace in this shared file, so the disk-full rule exists once. Each platform then maps a false result to its own disk-full code. A test should confirm that a write larger than what is left fails, and that later small writes fail as well, because left stays at 0. A write that exactly fits should still succeed.